The change-log window's filters for record and user should ignore case for every letter, umlauts included, and behave the same on both database backends. Typing "büro" has to find "Gruppe Büro" and "Gruppe BÜROS", and "mül" has to find the user MÜL. Umlauts must not fold to plain letters, so "buro" stays distinct.

The window should list up to 1,000 changes in full. Only past that should it show the newest 1,000 and ask the user to narrow the period.

The CSV export must write user codes that a spreadsheet would read as a formula (such as "-1") as plain text.

The change-log window takes filter text for the record name and the user code, lists matching entries from uv_protokoll, and shows a count label. My guess is that the case-insensitive match works only for ASCII. SQLite's LIKE and lower() fold only A–Z, so "BÜRO" and "büro" would not find each other there, while the other backend might fold umlauts. The same filter would then give different results per backend. The comparison still needs a look to see exactly where the folding happens.

I want one rule for both backends: fold case for every letter, but do not strip accents. Ü and ü are the same letter in different case, but U is a different letter. So "buro" must match only "Gruppe Buro", not "Gruppe Büro". A clean way is to fold both the typed text and the stored value in one place under a single definition, instead of relying on each engine's collation. Adding a Unicode collation to only one backend would fix that backend and leave the other inconsistent. I also need to check that the user field works the same way as the record field. "mül" must find MÜL, and plain ASCII like "adm" must still find ADM.

For the limit, the window should show exactly 1,000 entries with the label "1.000 Änderungen". It should switch to "Die neuesten 1.000 Änderungen; bitte den Zeitraum eingrenzen." only when more rows exist. The boundary is easy to get wrong, so it needs a test at exactly 1,000 rows. If the query is limited to 1,000 and the code treats a full result as overflow, the warning appears wrongly at exactly 1,000. Fetching one row beyond the limit, or counting separately, tells the two cases apart. The number needs a thousands separator in both label texts.

The CSV export has its own problem. A user code such as "-1" looks like a formula to a spreadsheet. Prefixing such cells with an apostrophe keeps them as text. I should check which leading characters count as formula-like: at least "-", and probably "=", "+" and "@" as well. The prefix must apply only to those cells and leave ordinary text unchanged. The export starts with a BOM, so a reader has to skip the first three bytes.

For tests, I'll fill uv_protokoll with a recursive insert of 1,000 rows. Each row gets a user code "-" followed by its number. The test then opens the window through mProtokoll and checks ListCount and the label. It exports through cmdCsv with the file dialog answered ahead of time. It parses the CSV and checks for 1,001 lines (header plus rows) and that the fourth column of every data row starts with "'-". Then it adds one more row, presses cmdAnzeigen, and expects 1,000 rows plus the narrowing message.

The filter test will be data-driven. It inserts three rows: "Gruppe Büro" by MÜL, "Gruppe BÜROS" by ADM and "Gruppe Buro" by ADM. For each case it types into txtObjekt or txtBenutzer, presses Return, takes the object column from each list line, sorts the results, and compares them with the expected set. Typing goes through the focused field, so the real input path is tested. The suite should run against both backends so the "alike" claim is actually checked.